Reading a questionnaire's stamp costs too much on large questionnaires. The stamp is read to tell whether anything an interviewer sees (question texts and their possible answers) has changed between two readings, and the reading can happen inside a write transaction, so its cost is paid while the lock is held. It should stay just as exact: any change to a question's order or text, or to an answer's text, must still change the stamp. But it should cost little even for questionnaires with thousands of answers.

Today `readQuestionnaireStamp` hands one statement, `SelectQuestionnaireForStamp`, to `Operation::digest`. That statement LEFT JOINs QUESTIONS to POSSIBLE_ANSWERS on hash key and question order, and orders by question order and then by the answer's text. Rows from the right-hand table of the join are ordered by that table's column, so the engine probably cannot take the rows straight from an index in that order. It likely has to build and sort a temporary result before the first row is hashed. The digest itself also feeds the hash in many small pieces, one call per value header and per value.

I will split the reading into two statements, each over a single table and ordered the way the table is keyed. `SelectQuestionsForStamp` reads QUESTION_ORDER and QUESTION_DESCRIPTION for the hash key. `SelectAnswersForStamp` reads QUESTION_ORDER and POSSIBLE_ANSWER_DESCRIPTION, ordered by both. If each is one range of its table's unique index, as I expect (the query plan needs a check), neither needs a sort. Together the two still cover everything the join covered. A question with no answers no longer shows up as a NULL answer, but it is still in the question rows. `digest` then takes a list of statements and gives each one the same parameters. It binds only as many parameters as each statement declares. It gathers rows into a buffer and hashes them in large pieces, and I move it to Blake2b_256. The old single-statement signature goes away, so every caller has to be checked.

One edge case: the two streams have the same shape, two columns each. A question row must not be able to pass for an answer row across the boundary, so I need to make sure the boundary between statements goes into the hash. Stamps are now computed differently, so any stamp stored before this change probably will not match afterwards; that needs a look. In the tests, the old statement's entry expected 3 columns; each new statement should now expect 2. A test should also show that changing one answer's text, or one question's text or order, changes the digest, and that reading twice unchanged gives the same digest.